Computing where a block starts in the grid is slower than it needs to be. The current block origin calculation walks the code one level at a time, from the requested level up to the tree depth, testing bits of each digit and adding powers of two. It is probably called often, so I want it to cost the same small amount whatever the level and depth. The results must not change at all: same x, y and z for every tree shape and level, and the same behaviour for unusual nibble values such as a zero digit, which today counts down to all bits set.

Today `block_origin` loops `i` from `level` to `ctx.levels - 1`. For each level it takes `code_digit(code, i) - 1` as an unsigned `k` and adds `1 << i` to x when bit 0 is set and to y when bit 1 is set. When bit 2 is set and `i >= ctx.flat_levels`, it adds `1 << (i - flat_levels)` to z. Since `k` is unsigned, a digit of 0 wraps and sets all three bits. The result is one loop with several branches per level. The work is independent per nibble, though, so all eight digits can be handled at once in a single 32-bit word.

To subtract one from every nibble at once, I first OR in `0x88888888`. That stops a borrow from crossing nibbles, and then I subtract `0x11111111`. The low three bits of each nibble then hold `digit - 1` modulo 8. That is exactly what the tests `k & 1/2/4` see, including digit 0 (gives 7) and digit 8 (gives 7). Next I mask whole nibbles for digits `level .. levels-1`. For z, the range starts at the larger of `level` and `flat_levels`. I shift the wanted bit down to nibble bit 0 and gather the eight nibble bits into a byte with three shift-or-mask steps. For z, shifting the gathered byte right by `flat_levels` gives the `i - flat_levels` weighting. I choose this over a per-digit lookup table, which still loops. I also choose it over a hardware bit-extract instruction, which would tie the code to one CPU feature.

Edge cases matter. The mask helper has to return 0 when `hi <= lo`, so that `level == levels` gives the origin (0, 0, 0). It has to handle `hi = 8`, where `4 * hi` is 32. I compute it in 64 bits so that shift stays defined. When `level` is below `flat_levels`, the z range has to start at `flat_levels` rather than `level`. The scaling of y by `dim_x` afterwards stays as it is.

The test should keep the old loop as a reference implementation. It should cover every depth from 1 to 8 and every `flat_levels` from 0 to the depth, with random levels. It should use valid codes, meaning digits from 1 to the child count above the level and 0 below. It should also use some codes with arbitrary nibbles, so that the wrap behaviour of a zero digit and of out-of-range digits is pinned down for x, y and z.